When factory settings are written to the flowmeter, the user confirms a generic "Write parameters in BIV?" prompt and the values go straight to the device. The user never sees which values the meter currently holds or which ones would actually change, so a wrong entry can silently overwrite good calibration data. Before any write, the current values should be read from the meter and compared with the new ones. The user can then write everything listed or back out. The existing write outcomes and messages must still hold when the user accepts everything.

Today the write handler on this page builds its per-row writes from the current tab and sends them right away. The test helper `write()` relies on that. It answers the "Write parameters in BIV?" prompt, clicks `pushButtonWrite`, and immediately expects the "Data is being written!" notice. Then it waits for `pendingWrites()` to reach 0 and checks the final notice. The EEPROM and profile pages behave the same way, and their tests will need matching treatment.

The new flow puts a step between the click and the write. First the handler resolves the rows and collects coil or holding ranges for every tag. It reads those ranges from the meter, and only when that read finishes does it compare the values and show the comparison dialog. The write starts only after the user's choice, so nothing is written synchronously inside the click. That means the immediate "Data is being written!" check has to go. The later checks still hold: `pendingWrites()` reaching 0 and the final notice after the write.

I'm driving the dialog through the test prompter by object name rather than opening a real modal, so the tests stay headless. I'll add a small `writeAll` responder that returns the "write everything" choice, which keeps every existing scenario's outcome unchanged. Order matters: the confirmation, then the comparison dialog, then any follow-up message. In the specified-temperature case, "Not written: Specified temperature" must still come after the dialog. The tests should pin down that accepting everything gives exactly the old results. I also need to check that when no rows resolve, the handler still reports "The parameters are not set!" without starting a meter read.